The main window's widget names are an inconsistent mix of lower-camel prefixes (cbbLcdSize, ctlFileList, chkWaitBack), misspellings such as "BandRate", and meaningless ones like BitBtn4. They should follow one clear, correctly spelled PascalCase scheme, so code and tests read predictably and controls are easy to find by object name.

Today the UI struct exposes members such as cbbComPort, cbbBandRate, cbbLcdSize, chkWaitBack, ctlFileList and rspInfo. Buttons are called BitBtn2 through BitBtn5 and BbtnSend, and the groups are rgbSysSet, rgbPreview and rgbOperBtn. The port-controls handlers follow the same style: cbbBandRateChange and seDelayChange. I'm renaming all of these to one scheme: CbbBaudRate, CbbLcdSize, ChkWaitBack, LstFiles, PanInfo, BtnFileAdd, BtnSend, GrpSettings and so on. The handlers become CbbBaudRateChange and SpeSendDelayChange. Labels follow too, for example LabBaudRate and LabSendDelay.

This is a pure rename and must not change behaviour. The object names matter because a test looks up captions and button parents by string. Every caller has to be updated in the same step: StartUp, OnSessionEvent, the port controls, and every test, including this close-list test. Otherwise the build breaks. The existing tests then pin the behaviour down, since they check that captions, defaults, parent groups and remembered settings all still hold under the new names.